Every host collector (GPU, network, OS) wraps its own `collect()` body in a catch-all that logs a "… collect failed" warning and returns nothing. Each one also holds its own logger reference and carries the same boilerplate. The GPU collector even nests its whole body inside a second outer try block just to honour that contract. I want that guarantee written once, shared by all host collectors, so that each collector only describes how it reads the host. A collector that throws unexpectedly should still yield an empty batch and one warning line naming it. The duplicated wrapping should go away.

Right now `GpuCollector::collect()` checks `_unavailable`, then lazily builds the binding through `load_binding_`, then calls `init()` and `device_get_count()`, then samples each index. Each of these stages has its own catch that either disables the collector or logs a per-GPU warning. All of that sits inside an outer try whose catch logs "gpu collect failed" and returns empty. The comment on it admits that only the clock or memory can fail there. The network and OS collectors have the same outer try with their own message. The cause is that the "never throw from collect" contract belongs to the base `Collector`, but each subclass re-implements it. A shared base is the right home for it.

My plan is a `HostCollector` base. It takes the logger in its constructor and owns `log_`. It implements `collect()` as a try around a new virtual `read()`. Its catch-all logs "{name} collect failed: {failure}" and returns an empty vector. Subclasses override `read()`, which I make public in the GPU header next to the members. The loose `current_failure_message()` helper moves into a failure header as `failure_text()`, and the collectors include it. I could have kept the per-class wrappers and only shared the helper, but that still leaves three copies of the same policy and three loggers. A template-method base removes all of that. The log text stays the same shape for each collector because `name()` returns "gpu", "network", and so on.

For GPU, the inner handlers stay as they are. A failed binding load or a failed NVML init still goes through `_disable` with its reason, and a failed single device still logs a per-index warning and is skipped. Only the outer wrapper goes away, and a `wall_clock_` throw now reaches the base handler instead. I'm also renaming `_unavailable` to `unavailable_` to match member style; `unavailable()` keeps its name. Because the base now owns the logger, the constructors must list `HostCollector(get_logger(...))` first and drop their own `log_` initialisers. The GPU header now includes the clock from core, and the `_iso_utc` wrappers leave the sample header. The OS collector still calls `_iso_utc`, so where that now comes from needs a look.

Tests should pin several things down. A collector whose `read()` throws returns an empty batch and logs exactly one warning with its name. A GPU loader that returns null disables the collector once and keeps it inactive on later ticks. An init failure disables the collector as well. A single failing device is omitted while the others are still sampled. A throwing wall clock still yields an empty result rather than an exception.